A reminder's time is kept in a calendar row field named `zapas1`, which reads like a spare or reserve column. Anyone working on the calendar code has to already know that this field holds the reminder's hour. The field should have a name that says it holds the time, so that reading and display code is clear.

When `czytajWiersze` builds a `WierszKalendarza` from a query row, it puts column 7 into `w.zapas1`. `MiesiacKalendarza::dzien` then copies that value into `r.godzina`, but only for rows whose `rodzaj` is `Rodzaj::Przypomnienie`. So the field called `zapas1` really holds a time. I will rename the struct member to `godzina` to match the name the day result already uses. I will not add a new field alongside the old one, because that would leave two names for one value. I am renaming only the C++ member, not the database column, so the SQL reading column 7 and its position stay as they are.

The struct itself and any other code that touches `zapas1` probably live elsewhere. I need to search the project and rename every use, or the build breaks. That includes writers that may store the reminder time, and any tests. Behaviour should not change. A test should check that a reminder row's column-7 value still reaches `godzina` in the day result, and that non-reminder rows still leave it unset.